Settings files saved as .xlsx do not get the same treatment as .xls when a cell holds an error value such as #DIV/0! or #N/A. An .xls whose formula result is an error is refused, and the message names the cell. An .xlsx with the same content is not refused that way. A value like that must never be taken quietly as data or as an empty cell.

Importing settings or opening a school from an .xlsx should refuse the file and name the sheet and cell. The message should also say whether the error came from a formula or was typed in. The user's document must stay unchanged.

Today the .xls path refuses a formula whose stored result is an error value. It names the cell, and the settings import reports "课程任务!G4：公式的结果是错误值，不能读入。". The reader's header comment limits that refusal to .xls. `ReadXlsx` takes no `cell` out-parameter, and `ReadWorkbook` hands a zip package to it without one. So even if the .xlsx reader noticed a `t="e"` cell, it could not report which cell it was. The reader test package "hand.xlsx" carries such a cell in E2 among ordinary values, so an error cell in an .xlsx was probably read like any other value.

I want the .xlsx reader to refuse too, and to fill in the cell name the same way the .xls reader does. I don't want a second set of wording. I'll put the reasons in one `UnreadCell` enum whose numbers match the .xls reader program's codes, and build every message through `UnreadCellMessage`. A package can tell the two error cases apart: a formula whose `<v>` is an error gets the formula wording, and a bare error value gets "单元格的值是错误值，不能读入。". An .xls can also hold a typed-in error in a BOOLERR record, so that case needs a code of its own as well. `ReadWorkbook` should clear `cell` up front, so a stale name never survives a refusal that isn't about a cell.

Several callers have to follow. `ReadXlsx` gains a defaulted `cell` parameter, and `ReadWorkbook` passes its own through. The E2 error cell comes out of "hand.xlsx", since that file is now read as a whole and a refusal would break it. In the settings tests, the import table gets a Refused case: a typed "#DIV/0!" at 课程任务!G4 should produce the error-value message. The formula-error test needs an .xlsx twin of settings_formula_error.xls in the test data. I'll loop over both files and tag each expectation with the file name, so a failure says which format broke.

For each format the test pins down four things. The import returns Refused. Exactly one prompt is asked. Its text is the formula-error message for G4. The dump of the document is unchanged afterwards. The school-opening test does the same over the .xls and .xlsx legacy files. The reader tests cover the formula case, the typed case in .xlsx, and the typed case in .xls.